When the builds list can't be read while another process holds the game folder's lock, for example because that process is writing the list right then, listing builds falls back to the default list instead of the user's real one. Listing should show the stored list, and only fall back to defaults when there truly is none.

Right now, when the first read_builds_file in load_builds comes back empty, I build the defaults and try lock_folder with kListLockWait. If the lock isn't obtained, I return the defaults at once. But a lock held elsewhere past the wait almost always means a writer is at work, so its list has probably landed by then. Returning defaults hides it. My fix is to always read again after the lock attempt, whether or not the lock was granted. If that read finds a list, I return it. Only when the file is still absent do I return the defaults, and I save them only when we hold the lock. Writing without the lock could clobber the other process's list. That is a different policy from update_tracked_mods, which saves unlocked because the user asked for that change, while the defaults here are only a fallback.

A test should fork a process that holds the folder lock. It should check that load_builds returns the stored ids in two cases: when the file already exists, and when the holder writes it while the reader is waiting. Settings must also stay untouched.